The command-line tool can pack, check, unpack and list packages, but it has no way to look inside a document itself. Users who want a quick summary of a document have to open it in a full application. Please add a `qvtool info DOC` command that prints a plain, tab-separated summary to stdout: per-section form protection, overall protection, the number of tables, cell counts for the first few tables, and the character count.

The tool's `main` dispatches on the first argument to Pack, Check, Unpack and List. Anything it doesn't recognise falls through to `Usage`, which prints the synopsis to stderr and returns 2. Today nothing opens a document through the OOXML layer. I want a new subcommand that takes exactly one argument, so the check `n == 2` matches the `list` branch. It also needs its own synopsis line in `Usage`, or users won't find it. The handler creates an `OoxmlApplication` and opens the path with both flags false. I'm reading those as probably read-only and not visible, but that needs a look. The handler then casts the returned object to `OoxmlDocument` so it can query it.

I'm reusing the existing `Print` and `Refuse` helpers rather than writing output directly. That keeps formatting and error exit codes the same as the other commands, and any `Failure` thrown during open or query becomes a refusal. Sections and tables are numbered from 1, so the loops run from 1 to the count inclusive. Table detail is capped at the first four tables with `qMin` so big documents don't flood the output. An empty document gives zero loop iterations, and only the totals print. I close the document without saving. A test should check the exact line format and the one-based indices, that at most four table lines appear, and that a bad path exits through the refusal path.